The switch statements over ScanTarget::Kind in rootPath and title are formatted inconsistently. Some cases put the return on its own line, while other simple cases in the same code read as one-liners. The code should be made uniform and more compact so that the per-kind mapping is easy to scan. Behaviour must not change.

In rootPath, the folder and wholeDisk cases have real bodies. The folder case calls realpath and falls back to target.folderPath, and the wholeDisk case lstat-checks dataVolume and falls back to "/". The home case is different: it only returns home, yet it spreads over two lines. In title, each of the three cases is a single return that also spans two lines: the last path component of folderPath, or a translated "Entire disk" or "Home folder" string. I'm folding each single-return case onto its case label so the kind-to-result mapping reads as a table. The multi-statement cases in rootPath stay in their braced blocks, since packing them onto one line would hurt readability.

This is purely a formatting change. Every returned value, the translation context "ScanTarget", and the trailing return {} after the switch in title stay exactly as they are. Other files changing alongside this are probably just the same style pass or a formatter configuration, which I should check. No new test is needed. Existing tests covering title and rootPath should pass unchanged.